Scheduled announcements come late. The minute timer runs every 60 seconds counted from when the window opened, so a time's announcement can land anywhere inside its minute, sometimes nearly a minute after the clock shows it. Announcements should start at the beginning of the scheduled minute, only once per minute, and not for the minute the program started in. Times typed into the hour, minute and AM/PM boxes, rather than picked, should also be accepted as written: "1", "5", "AM" means 01:05 AM, and a lower-case "pm" works. An unclear entry such as "a" should be refused with the usual message.

Today Timer2 is a repeating timer with a 60000 ms interval, started when the form is created. Timer1's one-off tick starts it again only if it has stopped, and then with the same fixed interval. Each tick checks the current minute against the list. So the tick phase depends on the second the window opened, not on the clock. The existing tests admit this: the schedule-timer test waits about 45 seconds and then up to another 30 for the first request. The Form1 test works around it by starting Timer2 at 5 ms and checking that rapid ticks in one minute announce only once.

I want Timer2 to be a single-shot timer that I re-arm on every tick from the injected clock, for the time left until the next minute begins. Keeping a repeating timer and only adjusting the first interval would drift, because Qt timers are not exact and the clock in tests is a fake I set by hand. Re-arming from the clock each time keeps the tick on the minute boundary and makes the test clock meaningful. The minute the window is created in is not examined. A tick at 07:30:20 after creation at 07:30 must ask for nothing, even with a 07:30 row in the list. That also covers an early or stray tick inside the start-up minute.

Once per minute still matters. A tick at 07:31:00.005 announces 07:31, and a second tick at 07:31:40 in the same minute must not fetch again. At 07:32 the 0731 marker file goes away, and a tick at 08:00:00 brings the second request. After each tick the remaining time, rounded to whole seconds, should equal 60 minus the clock's second. That pins the re-arming directly without waiting real time. For Timer1, the rule stays that it leaves a running Timer2 alone. With the clock moved to 07:30:40, Timer2 should still have more than 40 s left, counted from creation. If Timer2 was stopped, Timer1 restarts it armed for the next minute, so no more than about 20 s.

The combo boxes are editable, so the user can type instead of picking. "1" and "5" should become 01 and 05, and "pm" should count as PM, giving entries named 0105AM.tim and 0705PM.tim. I still need to check how the add handler reads the boxes today. It probably takes the text or index as it stands. I need to normalise it the same way for typed and picked values. A meridiem that is neither AM nor PM, such as "a", should bring up the existing refusal box and write nothing.

To test typed input properly I make the form active, focus each box, select its line edit text and send real key clicks. Then I click Command1 and compare the schedule files. For the refused case I pre-answer the message box with Ok. A data-driven test covers the three rows.

The real-clock test in the other timer file needs to follow this. It should assert that no request comes until just before the minute starts, and that the request arrives within the first two seconds. Timer1's tick then comes a few seconds after the first minute and must bring no second request. The report-run tests change alongside this for the fetch retry rules, which is separate from this work.